The sources follow no single wrapping rule. Some signatures, calls and stream expressions wrap early, around a hundred columns, while other lines run well past any sensible limit. A one-line if/else also sits in the simulated HID platform. The engine tests, the HID transport and the bootloader protocol code have the same mix. Every edit now brings wrapping noise into review, and people argue over layout by hand. The code should match one formatter configuration with a wider line length, so a formatter run leaves it unchanged. Behaviour must not change at all.

The simulated HID platform shows both wrapping habits. The `add` lambda in `InterfacesLocked`, the `OutputReport` signature, the `GoAbsentLocked` call with its ternary, and the `WriteFlashLocked` output line all break early, although they fit comfortably on one wider line. The opposite also happens. The `AnswerLocked` call that returns the flash row range packs its four casts into lines that run longer than the others, so the two habits disagree. The row-corruption fault keeps `if (contents.empty()) contents.push_back(0xFF); else contents[0] ^= 0xFF;` as two compact lines, which a formatter set to put the branches of an if/else on their own lines would reject.

The cause is not a bug. Nothing has enforced a single style, so each author wrapped by eye. The fix is to pick one formatter configuration with a wider column limit and apply it everywhere, then accept whatever it produces. I won't hand-tune individual lines. That means a signature that now fits joins onto one line, and a line that still doesn't fit gets re-broken where the formatter decides. Examples are the silicon-ID answer in `ExecuteLocked`, which becomes `AnswerLocked(` with the argument list on the next lines, and the row-range answer, which keeps `0,` on the first line and aligns the brace list under it. In the engine tests, the long `count_if`, `any_of` and `EXPECT_LT` lines get wrapped. The `RegistryBlockedAfterExit` constructor signature gets split too.

I could reflow only the files I'm touching, or loosen the limit only where lines already run long. Both choices leave the tree inconsistent, and the next formatter run would churn again. Running it across the simulator, the engine tests, the HID transport and the packet-building code in one go makes this the only noisy change. Later edits then show real content. Any other source files the formatter touches should come along in the same sweep, and I still need to check which those are.

The one place to take care is the unbraced if/else in the corrupt-row fault path. When it is split, the `else` must still attach to the `contents.empty()` check. It does, because nothing else sits between them. Brace-initialiser lists such as the `RowLine` byte vector and the `AnswerLocked` payloads keep the same elements in the same order; only the breaks move. The same holds for the comma-separated casts, the `&&` chain in `IsSuccessFrame`, and the string concatenations in the trace calls. The table of `FailureCase` entries in the engine tests is also being rewritten, and I should check that each entry keeps its fields in order.

Nothing outside whitespace and line breaks should move. No identifiers, signatures, default arguments or comments change meaning. That matters for the simulator in particular, because the engine tests compare transcript text like "SWITCH" lines and command hex strings exactly. None of those string literals may be touched.

To pin this down, the existing simulator and engine tests should build and pass unchanged, since the behaviour is identical. A formatter check over the tree, run in a mode that only reports differences, should then report none. That gives a way to keep the style from drifting again.